The UI tests spell every Polish letter and box-drawing character as raw hex escapes. Some are UTF-8 byte sequences, some are Windows-1250 bytes, and several literals are split in two just so a hex escape does not swallow the next letter. Nobody can read "Usun\xB9\xE6?" or a progress bar written as \xE2\x96\x88, and it is easy to put the wrong encoding in the wrong place. I want these tests to show the real text, "Usunąć?", "Próbka", "[██░░]", while still checking the same bytes. Text that goes into the UI must still be Windows-1250, and the expected screen output must still be UTF-8.

The terminal tests in this file mix two encodings. Window titles, message box texts and popup entries go into the UI layer as Windows-1250 bytes, for example "Post\xEAp" or "Usun\xB9\xE6?|Na pewno". What the test reads back from t.screen() is UTF-8, for example "Usun\xC4\x85\xC4\x87?". The render_bar cases in the Bars suite are also UTF-8, with shade and full-block characters written out byte by byte. Where a Polish letter comes just before a hex digit, as in "Pr\xC3\xB3" "bka" or "bie\xBF\xB9" "cy", the literal has to be split, because a hex escape keeps taking hex digits. A reader cannot tell what text is being checked, or which side of the conversion each string is on.

The expected output is UTF-8 by definition, so it can become plain UTF-8 source text: "Próbka (Probka)", "[Zatwierdź F10]  [Anuluj Esc]", "  2) bieżący rok\n", and "[░░░░]   0%" for the bars. This only works if the source files are compiled as UTF-8 with a UTF-8 narrow execution charset. GCC and Clang do that by default. MSVC needs /utf-8, and I still need to check the build flags for that. Inputs must stay Windows-1250. Writing them as UTF-8 and converting at run time in each test would be noisy. I want a suffix on the literal itself, so "Usunąć?|Na pewno"_w1250 reads as the text and produces the Windows-1250 bytes. That is a small header, platform/text/cp1250.hpp, which I include here and in the headless, text and calculator tests that have the same problem.

I am choosing a literal over a helper like from_utf8(...) at the call site. The suffix sits next to the text and marks clearly which strings are Windows-1250 and which are UTF-8. The existing from_utf8 turns characters it cannot map into "?". That is fine for runtime input but wrong for test data. A typo in a test string should not quietly become a question mark. The literal should probably refuse characters it cannot map, ideally at compile time, and I need to decide how it reports that. It must map the full Polish set in both cases, the euro sign and the rest of the code page, with the same table the text module uses, so that the tests and the product agree.

Splitting literals becomes unnecessary once there are no escapes, so those go away here. Suffixed literals next to each other still concatenate, and the suffix applies to the joined string. The formatter may still break a long equal_ci call into pieces, which is harmless. The MessageBox text with its "|" separator and the popup's "|"-separated entries keep their ASCII separators unchanged, because Windows-1250 and UTF-8 agree on ASCII. Strings such as "Kwota [KWOTA]: " and "1) Tak 2) Nie [Enter]" do not change at all.

The same change spreads to the other test files. Script commands like "press zatwierdź" stay UTF-8, because scripts are typed text. Expected window titles and box texts compared against UI state become Windows-1250 literals. Error messages from ScriptError are compared as UTF-8. Before changing each string I need to check which side of the boundary it is on. Getting one wrong would make a test fail, or worse, pass for the wrong reason.

The tests must still pin the exact bytes, not just what the text looks like. In the text tests, to_utf8("żółw"_w1250) equal to "żółw" ties the literal to the converter. PolishCaseFolding now depends on the literal producing the right code points for all nine lowercase letters and their capitals. The every-byte round trip still guards the table independently. In this file, every behaviour check stays the same: the default answers, the end-of-input answers, popup returning 2, and the bar clamping for 250 and -5. Only the spelling of the data changes.